The solver ranks waiting positions by one fixed judgement, so a deal whose win runs through positions that judgement rates poorly can be left undecided within the node budget. I want the solver to rank positions in several ways, with different weights or deepest first, and take turns among them. For that, the position's judgement must expose its separate counts and allow callers to choose their own weights.

Right now PositionPromise::Of walks the piles and counts five things: cards home on base-marked piles, free empty piles that take cards, cards above what the foundations take next, unsequenced cards, and buried cards. It then folds them into one int with weights fixed as file-local constants (8, 3, 1, 1, 1). A caller cannot get the counts back or weigh them another way, so every search order has to use the same judgement.

I will make the cpp return the raw counts from a new Terms method. The weighting moves to a weights struct in the header whose defaults are the same numbers, so Of becomes a one-line inline wrapper and gives the same values as before. The solver can then build several orderings from its own weights, and a deepest-first order can use the counts as a tiebreak. A test should check each count on a small game; for example, an empty foundation must not count as a free place. It should also check that custom weights combine the counts correctly, with the home and free terms added and the other three subtracted.